Converting code page 437 text to UTF-8 for the console and transcript goes through a growable std::string, and each call resizes it. The renderer's escape sequences are built the same way. Output should be written straight into a caller's preallocated buffer instead, with byte-for-byte identical results.

Today append_cp437_as_utf8 takes a std::string, resizes it by three bytes per input byte plus one, and fills the new space. The renderer builds SGR and CSI sequences with push_back and +=. Every call pays for string growth and bookkeeping, and the conversion is welded to std::string. I want the core to be a raw writer, put_cp437_as_utf8, that takes a char pointer and returns the end. The caller guarantees room for three bytes per byte and one more, because put_encoded writes four bytes at a time. A thin inline wrapper keeps the old name over the project's ByteBuffer: room() reserves the space and commit() records where writing stopped. That lets the renderer and transcript share one buffer type. I keep the wrapper rather than making callers reserve by hand, because the room arithmetic belongs next to the rule that requires it.

Callers move from std::string to ByteBuffer. The transcript writer does, and the renderer tests now compare through view(). The word-at-a-time path is now gated on little-endian, because table_bytes marks are exact only for the lowest flagged byte. Tests should pin down two things. First, for every byte embedded in plain text, converting the whole string equals converting it one byte at a time. Second, the output differs from the input exactly when the byte is 128 or above, or, with Glyphs, below 32 or equal to 127.